Today the only way to choose whether Friedel mates are merged or kept apart is the FRIEDEL NOFLIP card in the experiment file. To process the same data both ways, a user has to edit that file between runs. Users want a command-line option, `--friedel merge|keep`, that settles this for one run and takes precedence over the experiment file. The usage and help text should describe it. The help text's list of experiment-file control cards should also include SPACEGROUP, which the reader now accepts. A bad value should give a clear error.

Right now parse_cli recognises --in-format, --out-format and --sigma-ratio. Each of them reads its value through take(a) and returns with r.error set when the value is not one it knows. Nothing on the command line touches Friedel handling. The only source is FRIEDEL NOFLIP in the experiment file, which I take to feed ctl.INOFLIP. The exp-file finishing code now copies ctl.friedel_option into ctl.INOFLIP whenever that option is 0 or more. So the CLI needs to fill an options field that is carried over to it. I'm calling it o.friedel, with merge as 0 and keep as 1. That mapping assumes INOFLIP 1 means "no flip", i.e. mates kept apart; it matches the setting report, which prints "merged" for the SYMOP-card group and "kept apart" for P1, but I should confirm it where INOFLIP is consumed. I also still need to check where o.friedel is copied into ctl.friedel_option, and that its default is negative so the card still rules when the option is absent.

I'll follow the same shape as --sigma-ratio. Call take(a) and return if it fails. Match "merge" and "keep" exactly. Anything else gets the error "option --friedel takes merge or keep, not '<value>'" and an immediate return. I'm not accepting 0/1 or other spellings, so the option stays readable and consistent with the others. An override is the right behaviour, not an error when both the option and the card are given: the point is to try both treatments without editing the file. The help text states that it overrides FRIEDEL NOFLIP.

cli_usage needs the new bracket. The usage line gets long, so I'll move the positional file arguments to their own line. cli_help gets a description of the option, and its card list gets SPACEGROUP; the list has to be rewrapped to fit. Tests should pin down several cases. "merge" and "keep" should set the field. A missing value and an unknown value should both give the error text. When the option is absent, the default should leave FRIEDEL NOFLIP in charge. A run given --friedel should report the overridden choice on the "Friedel mates:" line.